Printed question sheets leave out the pictures attached to questions, so a question that refers to a figure cannot be answered on paper. The document builder must be able to put an image file into a paragraph at a sensible size and keep it inside the saved document.

The paragraph interface offers text, styles and breaks through InsertBefore, SetStyle and InsertBreak, but nothing can place a picture. The printer now wants to put each question's Immagini under its text in the "Su più righe" layout, and into the question's cell in the table layout. So the interface needs a call modelled on Range.InlineShapes.AddPicture. I give it a maxWidthPoints limit because the two layouts differ: one uses the page's text width, the other a fixed narrow cell. The picture sits at the start of the paragraph as a single character, the same way InsertBefore adds text at the start. That is why the table row is built from its end, and the document's length grows by one.

Both implementations have to follow: the in-memory model and the recorder. The model reads the file, keeps PNG and JPEG data as they are, and turns anything else into a PNG. Size is width in pixels times 0.75, scaled down to the limit while keeping the ratio. A file that cannot be read must throw before anything changes. Tests should pin down the size at the limit and below it, that nothing changes on a bad file, and what the recorder logs.